When the parameterised AdminLogin sequence test fails on the third request's body, the failure message prints the whole body, password included, in clear text. That puts appliance passwords from the test cases into test logs and CI output. A mismatch should still be easy to diagnose, but without any password byte appearing in the output.

Right now SendsThreeRequestsWhenTheFirstIsRefused compares the third request with EXPECT_EQ(LoginBody(logins[2]), c.thirdBody). A failure in gtest prints both operands in full. The body is the user name, then the 0x55 0xAA marker bytes, then the password, so the password shows up on every mismatch. Other tests around this change are working to keep CHAP secrets out of traces and command lines, and this test output is one more place a secret can leak.

I plan to replace the comparison with EXPECT_TRUE on equality and stream my own message. A small helper will search for the 0x55 0xAA pair, keep the user name, print "<marks>" where the markers were, and write one '*' for each byte after them. That keeps the user name and the password length visible, which is usually enough to tell which case went wrong. If the body has no marker pair, I print it unchanged, since that means the datagram is malformed and there is no password to hide. The first two checks compare against kDefaultBody, and I leave them as they are.